When the app is idle, the text cursor in the field that has keyboard focus should keep blinking. The quick-connect host field is an example. The idle tests cover the case where nothing runs timers, but nothing checks that the cursor blink survives that. A regression could leave users with a frozen or invisible cursor and no clue where they are typing.

The idle tests use the connected-session fixture. The existing quick-connect case clicks the control, waits 1500 ms, and expects the logged timer receivers to be empty while the terminal keeps focus. That guards against stray timers, but an overly aggressive fix could also stop the focused field's cursor from blinking, and nothing would catch it. I want a companion test that clicks `quickConnect` and waits until `quickHostInput` has active focus. It then finds the child item whose metaObject class name starts with "TextCursor". I match by prefix rather than the exact name, because QML types get suffixed class names.

The test asserts the cursor exists and is visible. It then samples `opacity()` every 50 ms for 1500 ms, using a QDeadlineTimer for the window, and collects the values in a QSet. The set must be exactly {0.0, 1.0}. A blink that never toggles fails, and so does any fractional fade value, which would probably mean an animated fade that keeps repainting. 1500 ms is long enough to cover several blink phases at typical rates. The test file needs the QDeadlineTimer and QSet includes.